Several q4 test files each define their own copies of the same helpers: the p1/p2/p3 profile pointers, speaker-name listing, the entry lookup, setter-text collection and command listing. The copies have drifted apart in small ways. The q4 tests should share one definition of each so they stay consistent and are cheaper to maintain.

In this test file, p1, p2 and p3 are file-local constants set from vyk::speaker_profiles::profile_1() through profile_3(). Other q4 test files declare the same three pointers, and several also repeat names(), entry(), setter_texts() and listed(). The copies are not identical. One setter_texts calls rewind() first and another does not. One takes a basic_command_generator and another a command_generator. One listed() adds a wait suffix for sleep_command and another does not. I'm moving these into a shared q4_test namespace in a q4_test_support header. Each test file includes that header and pulls in only the names it needs with using-declarations. Using-declarations inside the anonymous namespace keep the short names, so the test bodies stay unchanged.

The differences mean I have to choose one behaviour for the shared setter_texts and listed. Any test that relied on the other variant could change its expected output, so the existing expectations have to keep passing. In the self-update tests, the local manager() helper becomes nq7_manager(). That avoids a clash, probably with the auto-phase file's manager name if the header brings related declarations in. I also have to check that the header compiles when included from every one of these files.